The strict-getter test for json_spirit values does not cover a 64-bit integer just below INT_MIN. That value must read as int64 and real, but not as int. Without a case for it, a strict int getter that accepts an out-of-range negative could go unnoticed. The test should pin that boundary down.

The table in StrictGettersAcceptOnlyTheirTypeAndRange already holds boundary cases. UINT64_MAX reads only as uint64 and real, 2^40 reads as int64 and uint64, INT_MIN reads as int and int64, and UINT_MAX reads as uint, int64 and uint64. There is no case one step past INT_MIN. That is exactly where a strict int range check could be off by one, or could wrongly pass a narrowed value through. I'm adding int64_t(INT_MIN) - 1 to the table.

For that value, the expected reads are int64=-2147483649 and real=-2.14748e+09, with no int and no uint or uint64. The real prints the same as INT_MIN's does at this precision, so the int64 field is what tells the two apart. It also makes the test fail if the int getter's lower bound is misplaced. Nothing else needs to change. The existing loop applies strict_reads to every case and labels a failure with the value's type name.